After a large query or sync, the event store's SQLite connections (the writer and the idle readers) keep their filled page caches, so resident memory stays high even after the process gives back its other freed memory. The store's cached pages should be freed along with that release.

Today, once a large buffer has been handled, the memory-release machinery waits a short settle period and then returns the allocator's free memory. The page caches that SQLite keeps per connection are untouched, though. The store's writer, `connection_`, and every connection in `idle_readers_` keep whatever a large `list_incidents` or sync pulled in. I want those caches dropped on the same release thread, just before free memory goes back. Tying them to that release, rather than shrinking the caches everywhere or adding a timer, means they are only emptied after a large answer. The release utility already gains a registry for this, so the store only has to register one callback. That callback is `drop_cached_pages`. It calls `sqlite3_db_release_memory` on the writer under `lock_store()` and on each idle reader under `readers_mutex_`. It must be noexcept.

The registration lives in `cache_release_`. Lifetime is the subtle part. The callback captures a raw `this`, and the registration's destructor waits for any drop that is running. So that member has to be declared last, which makes it destroyed first, before the mutexes, connections and readers it uses. A test should fill the writer's cache with a large query, call `drop_released_caches()`, and check that `SQLITE_DBSTATUS_CACHE_USED` falls sharply.